Ear clipping slows to a crawl on large polygons and polygons with many holes. Every ear test scans the whole list of reflex and pinch blockers, so the cost grows roughly quadratically with vertex count. The ear test should look only at blockers near the candidate triangle, with the same output.

Right now `isEar` walks all of `blockers_` for each candidate ear. It skips removed nodes, points outside the triangle's bounding box, and nodes that have turned convex. `compactBlockers` exists only to trim that list now and then, so the work is still linear per test. I plan to replace it with a uniform square grid over the blockers' bounding box. The side is about the square root of the blocker count, clamped to between 1 and a fixed maximum. The items are stored in CSR form, with offsets in `cellStart_` and entries in `cellItems_`. `isEar` then visits only the cells that overlap the triangle's box. I choose a flat grid over a tree because it builds in linear time, works with the existing reserve-up-front pattern, and needs no extra allocation after `reserve`.

For edge cases: a zero-width or zero-height box falls back to a cell size of 1. Points at or past the top edge map to the last cell, and NaN or negative offsets map to cell 0. An empty blocker list gives `gridN_` of 0, so `isEar` returns true. The grid is built once, so stale entries (removed or newly convex nodes) still have to be skipped inside the loop, as they are now. `isEar` loses its const because of the grid work, so its declaration changes too. `sortScratch_` is reused as a scatter cursor. Tests should check that triangulations are identical to before, including collinear inputs, degenerate one-axis inputs, pinches, and many holes.